The sorted mode of this load benchmark is meant to show what a loader holding a whole chunk in hand can achieve. Today it still compresses every claim record serially on the main thread, interleaved with the index work. A real pipelined loader would compress records on another core while the indexes are prepared. As a result the sorted run understates what such a loader would reach, and the comparison with the default mode is less informative. I want sorted runs to overlap record compression with the rest of each chunk's work. The stored data must stay the same, and the unsorted mode must keep its current behaviour.

Right now each chunk loop builds the flat record for a row and compresses it with the single `cctx`. The context uses level 3 with literal compression disabled, matching the store. The code writes a leading byte of 1 into the frame and puts the frame into `claims` with MDB_APPEND. It then writes `claim_summaries` and the index tables. In `--sorted` mode the index entries are held per table and appended once the loop ends, but the compression still sits inline in the same loop. So the one thread that does the sorting and appending also pays the full zstd cost for every record. That is the gap between the benchmark and a loader that pipelines work.

The plan is to start a compressor thread at the top of each chunk when `sorted` is set. I know the range `[at, end)` up front, so the thread can run `flat_record` itself and write each result into a preallocated `frames` vector, one slot per row. The main thread does not touch that vector while the thread runs, so no locking is needed. A zstd context is not thread-safe, so the thread needs its own. I'll pull the context setup into a `new_cctx` lambda so both places use identical parameters, and pull the frame building into a `compress` lambda so the byte layout is defined once. The thread frees its context before it exits. Passing `at` by value to the thread is a precaution, since the loop variable moves on after the chunk. The join does happen before that, but the copy costs nothing.

LMDB write transactions belong to one thread. That rules out having the worker call `put` itself, so it only produces bytes. After the held index entries are flushed, the main thread joins the worker and appends the frames to `claims` under `be64(first_seq + i)`. It does this before `mdb_txn_commit`. I capture `first_seq` before the loop because `seq` moves forward per row. Keys stay in order, so MDB_APPEND still holds. The `claims` rows now land at the end of the transaction rather than interleaved, which fits the "appended in bulk" story sorted mode tells. The unsorted path keeps using `compress` inline, so its cost profile does not change.

I could share one queue across chunks or compress the whole input ahead of time. But then work would spill over chunk commits and make the per-chunk page accounting harder to read. Per-chunk threads keep each transaction self-contained, and the cost of creating a thread per chunk is small next to compressing `chunk` records. With `--chunk 0`, `chunk` becomes `rows.size() + 1`, so there is just one chunk and one thread. `end` is computed once as `std::min(rows.size(), at + chunk)` and reused by the loop, so the last, shorter chunk sizes `frames` correctly.

The worker reads `rows` concurrently with the main thread. Since neither side mutates it, that is fine. `flat_record` is called on both threads with separate output strings, and it probably has no shared state, though I should check that it does not use any static scratch buffer. `frames` is held until the end of the chunk, so memory grows with the chunk size: the worker keeps about one compressed record per claim. If `check` can abort mid-chunk, the worker thread is still joinable at that point. That is acceptable for a benchmark.

A test should load the same input with and without `--sorted`. It should then confirm that `claims` holds byte-identical values under the same keys, each starting with 1 and decompressing to the flat record. It should also confirm that entry counts match across chunk boundaries, including with `--chunk 0` and with a chunk size that does not divide the row count.